Row packing and unpacking for transfers currently write into and read from one hidden, process-wide result buffer cursor. That means two buffers cannot be filled or unloaded at the same time, and a load could clobber a query's result cursor. Loading and unloading a transfer row should work on whichever buffer the caller names, with no shared global state, so that several can be in use at once.

Right now `load_row` reads one row from the `XferReader` and packs each column with `dsput_put`, which writes at the implicit buffer cursor that `init_buffer` and `set_buffer_cursor` set up globally. `unload_row` reads through that same implicit cursor. Since the cursor is shared, a transfer load that runs while a query result is being read would disturb that read. Elsewhere the row primitives are taking an explicit `DozReader`: `dsput_put`, `align`, `buffer_cursor`, `set_buffer_cursor`, `extract` and `init_buffer` all take it as their first argument. So in this file I will give `load_row` a `DozReader &rows` parameter and pass it to each of the three `dsput_put` calls, for string, blob and numeric columns. I could instead have kept a hidden reader inside this file, but that would only move the global somewhere else. The rest of `load_row` stays as it is: the null handling, the blob write spec, and the return of `XFER_ROW_NO_ROOM` when a put fails.

The header declarations of `load_row` and `unload_row` need the new parameter, plus an include of dozrow.h so the type is known. Every caller has to own a reader over its buffer and align that reader to the row, because the row alignment stays the caller's job. The tests should build a `DozReader` over a local buffer. They should check that field positions and cursor movement match what they were before. They should also check that packing and unloading through a reader owned by a test fixture round-trips rows unchanged.